The help guide's bands page always lists the GRE-1 models' bands, because the help code reads that module's band table directly. So the page can be wrong when a different scanner module is installed, or when none is. The bands table should show whatever the installed module reports, be looked up again each time the page is shown in case the module changes, and say plainly when no module is installed.

Today HelpBrowser just inherits QTextBrowser's constructors. Its loadResource hands every valid page other than the keyboard page to ExpandHelpPage with nothing but the HTML. ExpandHelpPage replaces "{{bands}}" with BandsTable(), and BandsTable walks vnGre1Bands::Table() directly. That ties the help code to one module. The module interface is gaining GetModelBands, which fills a vector of vnModelBands. ExpandHelpPage is changing to take that vector, and CHelpWindow is gaining a ModelBandsSource, a std::function that returns the list. This file has to carry that source from the CHelpWindow constructor into the browser.

I'll give HelpBrowser a constructor that takes the parent and the source. It moves the source into a member, and CHelpWindow's constructor forwards its argument with std::move, which is why I need <utility>. I'll call the source inside loadResource on every page load that reaches ExpandHelpPage instead of once when the window is built, because the header says the module may change while the help window stays open. Only pages containing "{{bands}}" build the table, so calling the source on other pages costs little. The source's default is empty, so I test it before calling and pass an empty vector when it is empty. BandsTable already shows a "no scanner module" note for an empty list. I'll also rewrite the ternary as an early return on an invalid page so the longer call stays readable.

The caller that creates the help window probably needs to pass a lambda that asks the current module for GetModelBands, and that still needs a look. A test should check that a page with "{{bands}}" lists the models the source returns, that a window built without a source shows the note, and that the source is asked again when the page is reloaded.